Every request from the main and offline-data pages now carries the signed Authorization header and the service cookies, whatever its destination, even local files. Only requests to the configured service should carry them. All pages, including the paragraph page and pop-ups, should refuse file: loads outside their permitted folders.

Today `NetworkAccessManager::createRequest` copies each request, forces peer verification and TLS 1.2 or later, and then signs it with `cookieJar->allCookies()`. It does this for every destination, and the old `localFileLoadIsSignedToo` test even pins that down. I want signing gated on `Trust::isServiceUrl`, with `cookiesForUrl` so only the service's cookies are used.

Redirects need care. If the network layer followed them itself, the follow-up request could skip the check, so service requests get `ManualRedirectPolicy`. A redirect then comes back as a new request and is judged by where it leads.

File loads outside `Trust::mayLoadFile` should fail at once, the way a missing file would. The refused reply emits `errorOccurred` and `finished` from the event loop, after the caller has connected to it. The paragraph page and pop-ups sign nothing, but they need the same refusal, so they get a small `PageNetworkManager` that shares the helper.

Tests should pin the following:
- http and https to the service are signed.
- Another port, or the same port under another host name, is not signed.
- A redirect to another port is not signed, whether or not redirect-following is on.
- Disallowed file loads fail.